When the SQL user creation finds that the login already exists, it just logs "ya existe, no se modifican sus roles" and stops. That is wrong after an interrupted run: the server catalogue is not part of the step's transaction, so a run killed right after the login was made leaves a bare login with no server roles, no database user and no database roles, and every later start skips it. An existing login should instead get whatever memberships it still lacks. A login that is already complete should be reported as already existing, with no error in the log.

Today `SqlServerAdmin::createLogin` runs the add-login statement and switches on the native error. For `kLoginExists` (15025) it logs that the login exists and its roles are left alone, then returns. So the server roles, the grant of database access and the database roles are never tried. That is fine if the login came from a finished run. It is not fine if the run stopped between creating the login and granting its memberships. The step that creates users is rerun on the next start, but the server catalogue lives outside the step's transaction. The login survives the rollback, so the rerun hits 15025 and leaves the login half made for good.

My fix is to stop treating 15025 as "done". I will mark the login as existing and fall through to the same sequence a new login gets: server roles, `grantDbAccessStatement`, `databaseRolesStatement`. I prefer this to a separate repair path that queries the catalogue and grants only what is missing. The add statements are already there, and reusing them keeps one code path for new and half-made logins. The cost is that reissuing them must be harmless when the membership is already there. The one I know fails is granting database access to a login whose user is already in the database, which gives `kUserExists`. I will drop that error only when the login already existed. For a new login a user-exists answer would still mean something odd and should still show. I still need to check that re-adding server and database role members on the server and on the embedded engine is silent. If it isn't, the complete-login case would log errors.

The summary line changes too. For an existing login the suffix becomes " (ya existia)" instead of the old message or an "(alta: error …)" suffix. The line then lists the roles and access results like any other. Callers and tests that look for "ya existe" must move to "ya existia". The conversion of system users to SQL logins is one such place: its second run should now report "ya existia" with no "error" on every line. In the parameterised `LoginAnswerTest`, the `LoginExists` case's flag for the statement list flips to true, because the role and access statements now follow the failed add-login.

The embedded-engine test needs to simulate the interrupted run. I will give `EmbeddedLoginTest` a small helper. It opens `master.sqlite` in the data folder through its own uniquely named QSQLITE connection, runs the given statements and returns the first column of the last one. The connection is removed afterwards so it does not leak into other tests.

With that, the test first creates ANA normally. It reads her memberships as the union of `db_role_members`, `server_role_members` and `db_users` rows, which should be 7 + 7 + 1. Then it deletes those rows to leave a bare login, calls `CreateSqlUser` again and expects the exact same sorted list back. A third call must find everything present. Its log line must contain "ya existia" and no "error", `gCnn.Errors()` must be empty, and the memberships must be unchanged, with no duplicates.

That empty-errors check is the sharpest point. If the suppressed `kUserExists` still leaves an entry in the connection's error collection, the assertion fails. I need to look at how `run` handles errors before I rely on clearing only the `optional`.